The server and group tests each repeat the same QueryInterface boilerplate: take a ComPtr, call QueryInterface, search the offered list, then compare the HRESULT and the pointer. The copies can drift apart. These checks should be short and read the same way in every test, so the tests stay easy to maintain.

Right now every test that checks which interfaces an object offers does the same things. It declares a com::ComPtr<::IUnknown>, calls QueryInterface with a reinterpret_cast of Put(), and runs std::find over the offered vector of IID pointers. The Generations server test checks both the HRESULT and whether a pointer came back. The group test only checks the HRESULT. I want one place in this shared test support header, next to TakeTaskText, that asks an object for an IID and reports both the result and whether a pointer was handed out. I also want a small membership check on the offered list. Returning a plain struct lets a caller compare either field or both, so the server test keeps both checks and the group test can stay a one-liner.

The ComPtr stays inside the helper, so the interface is released before the helper returns. The membership check compares pointers, not IID values, which matches what std::find already does today. Adding it needs <algorithm> in this header. Both test files then call the helpers, and the server test should still fail on either a wrong HRESULT or a wrong pointer.